Walking a recordset with MoveNext or MovePrevious costs one SQL query per move, because each move fetches only the single next or previous record. Long sequential walks through a table or index are slow as a result. A walk should need far fewer queries. It must still see every write made in the meantime, including writes made through other recordsets on the same database connection.

Today a move builds the next/previous keyset query, which ends in LIMIT 1. It binds the current key values and the row key inside fetchInto through an optional rowKey, and it reads exactly one row. I'll let the keyset query return up to a small fixed number of rows, kReadAhead. Both branch and compound take a limit, and the UNION ALL branches are disjoint ranges in move order, so their concatenation stays ordered. The move itself goes into a dedicated step(forward). It takes the first row as current and stores the rest in a deque. fetchInto then serves only first and seek, so its rowKey parameter goes away.

The buffered rows are valid only under narrow conditions. The move must be in the same direction. We must still be on the record the buffer was read after. The recordset generation and the current index must be unchanged. Nothing can have been written since. PRAGMA data_version catches writes from other connections but not from this one, so I also compare the connection's local write counter. I capture data_version before the query runs. If any check fails, I clear the buffer and query again. The test should move a reader two records in, then use sibling recordsets on the same connection to delete a row, edit a row and insert a row. The rest of the walk must show the edited value and the new row and skip the deleted one.